The batch tool only builds on Linux. `WorkerCount` relies on `sched_getaffinity`, `cpu_set_t` and `CPU_COUNT`, which macOS and other non-Linux Unix-like systems lack. It should compile and run there, keeping the current affinity-aware worker count on Linux.

Right now the file includes `<sched.h>` unconditionally, and `WorkerCount` calls `sched_getaffinity(0, ...)` to count the cores the process is allowed to run on. It uses that count when the call succeeds and `CPU_COUNT` is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The affinity API is a GNU/Linux extension, so on other platforms the file probably fails to compile, even though the fallback would work there.

I'll guard both the `<sched.h>` include and the affinity block with `#ifdef __linux__`. Elsewhere only the `hardware_concurrency` fallback is compiled, and it already handles a zero result through `std::max(1u, ...)`. I prefer this to dropping affinity altogether, because on Linux under taskset or a container CPU mask it stops us spawning more workers than we can use. `<unistd.h>` stays, which still works on POSIX systems. A test should check that the count is at least 1 on every platform, and that on Linux it matches a restricted affinity mask.